The project garbage scan walks into the folders where editors and tools keep what they install, such as an editor's extensions under the home config directory. It then reports build and dependency folders it finds there as project garbage. Deleting them breaks the user's editor or tooling. The scan should leave these places alone, the same way it already skips other tools' caches and global installs.

Right now the ProjectScanner walk never enters a folder named like garbage and never enters another tool's cache. Its reporting rules also reject protected folders, global installs and caches, and anything holding git-tracked files. Nothing stops it from descending into editor and tool install locations, so something like an extension directory with its own node_modules or build output looks like an ordinary project. The node_modules side is getting a separate "tool install" flag. The view model test there shows such rows are hidden with the tooling, count in no figure while hidden even when ticked, and carry an "EDITOR / TOOL" mark when shown, unless they are global installs, which keep the "GLOBAL INSTALL" mark. For the project scanner I want the simpler outcome: do not walk into those places at all, and refuse an install as a reportable folder. The cleaner reuses the name rules, so the check also holds at delete time.

The main edit in the header is documentation. The namespace comment needs to say the walk avoids these install places and that the rules reject "a tool's global install, install or cache". The skipNames() comment needs to say that the editors' and tools' folders are among the names it never enters. The actual set and the install check live in the implementation, and I still need to check how they match paths under the home config directory. A test should pin down two things: a project inside an editor's extensions folder yields no finds, and a sibling ordinary project still does.